The panes host assumes exactly four browser panes, fixed by name ("Browser" to "Browser4"). Their labels and descriptions live in the fixed layout and accessibility tables, so the number of panes cannot follow what a nomination actually needs. We want the host to work with however many panes the page currently has, including none. When panes go away, the app should not crash or leave focus stranded. Tab should still move sensibly through and past the panes.

Today QuickPanesHost looks up four items by name from kPaneNames at construction and keeps them in a fixed std::array sized by kPaneCount. pane(index) just indexes that array, and enterPage assumes selectedPane() is never null. That ties the host to nomination_view.h's constant and to four named QML items. I'll have the view build the panes from a repeater, "paneRepeater", one per row of its list. The host keeps only the repeater and adds paneCount() from its "count" property. pane(index) returns nullptr when the index is out of range; otherwise it calls the repeater's itemAt and finds the web view as a direct child named by PaneObjectName. I won't look panes up by name from the root, because a departed pane can linger under a name a new pane reuses, so a name search could return the dying one.

Two edge cases need care. First, the repeater deletes removed delegates later, but those web views must not outlive the engine profile. holdLeavingPanes(first) reparents their delegates to this widget so they die with it at the latest. Second, with no pane shown, enterPage forwards to leavePage, so Tab moves past the panes. The accessibility and layout tables drop the Browser entries, and the tests should check per-pane labels from PaneLabelsOf(PlanNomination({})). That means four captions "Tab 0" to "Tab 3" with non-empty names and descriptions, plus the shorter tab order.